The rows benchmark builds its own demo installation: a temporary data folder, the NQ_SERVER environment setting, and a wfsim simulator started on the demo site. Other benchmarks need the same running demo site, and copying that setup into each one would let the copies drift apart. The SubmitJob and SetJobParameters benchmarks in this file also repeat the same timed loop and the same rows and s_per_row counters. I want one shared way to get the demo site for every benchmark, and this file's duplicate loop removed, with measurements and counter names unchanged.

Today the file defines a BenchSite class. Its constructor makes a temporary directory with mkdtemp, aborts if that fails, sets NQ_SERVER to 127.0.0.1, and starts a WorkflowSim::Simulator. The simulator uses DOVEL_SOURCE_DIR/site/demo as its site folder, locator port 0 and local domain 127.0.0.1. The destructor stops the simulator and removes the data folder. TheSite() holds one static instance, so the site starts on first use and lasts for the process. Both benchmarks call TheSite() only for that side effect and then work in process against the demo's smart-name table.

The need is reuse. This setup is not tied to rows, and any benchmark that runs against the demo installation needs the same thing. I'll move the class and its accessor into a shared header, DemoSiteBench.h, under a BenchDemo namespace, and call the accessor TheDemoSite(). This file then includes that header in place of wfsim/Simulator.h and calls BenchDemo::TheDemoSite() where it called TheSite(). One static per binary is still what I want: starting a simulator for each benchmark or each range would add startup cost for no gain, and would leave temporary folders to clean up again and again. I could instead give each benchmark file its own copy, or make a benchmark fixture class. A copy brings back the drift problem. A fixture would mean reshaping the registrations for little benefit, so a plain shared accessor fits best.

The second cleanup is inside this file. BM_SubmitJobRows and BM_SetJobParametersRows end the same way. Each builds the sent SOAPArray, then loops over the state making a new DV_TParameters from the ticket, applies the groups with Vessa::SOAPGroupsToParameters, and calls WriteBack. Then CountRows sets the counters. I'll merge the loop and the counters into one helper, ApplyAndAnswer, which takes the state, the ticket, the sent array and the row count. What the two benchmarks do differently stays in them: SetJobParameters grows the ticket first, and the last argument to SentGroups differs between the two. A comment about counting per row goes onto the helper.

Edge cases are small. The sent array becomes a temporary bound to a const reference parameter, so it lives for the whole call, and SentGroups still runs once, before the timed loop, as it does now. The counters are still set after the loop, with the same names and the same iteration-invariant inverted rate, so s_per_row has the same meaning. Setup such as InitializeParameterUnits and building the shape also stays outside the timing.

Other things have to change too. The new header needs the filesystem, cstdlib and unistd pieces that mkdtemp and setenv use, plus the wfsim include. The build has to give any target that includes it DOVEL_SOURCE_DIR and a link to wfsim, so the target setup needs checking. Because the class sits in a header, the accessor should probably be inline so every translation unit shares one site and gets no duplicate symbols. I also need to check whether this file still uses the fs alias and the headers it included only for BenchSite, and drop any that are now unused.

To verify, the benchmark binary should still start the demo site once, run all three row counts for both benchmarks, and report rows and s_per_row as before. The temporary data folder should be gone after exit. The s_per_row figures should match earlier runs within noise, since the timed work does not change.